In the tariff comparison window, a read error in one chapter file stops the whole comparison. If the left list fails, the right list is never read. Whatever was read is still marked against a list that ended early, so rows show as Added or Removed only because the broken file was cut off. A "no change" or "not found" message can also appear next to the error. The error text does not say which file, line or fault caused it. The wanted behaviour is that the other list is still read in full and nothing is marked against the incomplete list. The error should name where the fault is, so users are not misled about what changed.

Today `TarifeKarsilastirma::compare` reads the left period and then the right. On a failure it shows `comparisonErrorMessage(key)` and breaks, so the right list is never read if the left one fails. After that, `markComparison` runs `markDifferences` over both lists without knowing either was truncated. `markMissing` marks every row the other list lacks, so rows that lay past the fault become false Removed or Added marks. The function can then also return the not-found or no-change message alongside the error dialog.

I will keep reading both lists and record for each one whether it came back whole. That state goes to the marking code as a small left/right completeness struct, which defaults to true so existing callers keep their behaviour. Rows are marked Removed only when the right list is complete, and Added only when the left one is. If either list is cut short, no message is returned, because the read error is the message. I prefer this to dropping all marking on any fault, since marks against the whole list are still true. The error message gets an overload that adds a second line from `failurePlace(failure)`.

While I am in `compare`, I will fold the two refusal checks (key, then setup) into one `comparisonRefusal` function. That lets the lookup window ask the same question before it opens the comparison window.

A test should go through the four completeness combinations on lists that differ in one row and check the marks and the empty message each time. It should also check that identical lists and two empty lists give no message when one side is incomplete.